Adding markers to a timeline is meant to be all or nothing. Today, if the host throws while adding a marker, the markers already placed stay on the timeline and no refusal error is logged. A failing host should leave the timeline as it was.

In `add_timeline_markers`, each marker goes through `timeline.attr("AddMarker")`, and the result is checked with `truthy`. When the host returns a falsy value, the loop logs "The host refused the marker…", deletes each frame in `added` with `DeleteMarkerAtFrame`, and returns false. That rollback only runs on a falsy return. If the Python call raises, the exception leaves the loop early, so the earlier markers stay and the caller sees an exception, not false. That breaks the all-or-nothing promise.

My fix is to wrap just the AddMarker call in a try block, catch `std::exception`, log it at debug level with `error_text`, and keep `ok` false. Both failures then take the same refusal-and-rollback path. I could instead catch around the whole loop, but then I would have to duplicate the cleanup and would lose the frame in the error message. A test should cover four cases: a successful pair, a clash at frame 24 that deletes frame 12 again, a host set to fail on AddMarker that leaves the markers unchanged, and an unknown timeline that never calls AddMarker.